The log layout step takes a whole RUN, yet it uses only the scanner state for VINF records, the last valid timestamp, and the layout it fills in. That makes the records layer depend on the analysis run structure. It also means a caller or test must build a full RUN just to lay out a log. The step should take only what it actually uses, so it can be called without a RUN.

BuildLogLayout currently takes a RUN* and reaches into it for three things. It fills prun->layout. It scans VINF records through prun->scan, and afterwards reads the vehicle there for the VIN line. It passes prun->timestampLastValid to the span accounting. ScanSections does the same. The header only forward-declares RUN, but the source file includes the run header. That is an upward dependency from records into analysis, and those three fields are the only reason these functions need RUN at all.

I'll pass those three pieces explicitly: a SCANSTATE*, an unsigned timestampLastValid, and a LOGLAYOUT* as the output parameter. I'm not adding a small struct to bundle them, because three arguments are clearer than a new type. The header then includes the scanner header in place of the RUN forward declaration, and the source drops the run include. The comment should say that VINF records go through pscan and that long-term times after timestampLastValid leave the spans alone. Every caller has to change: DecodeVmsFile and the test helpers pass &prun->scan, prun->timestampLastValid and &prun->layout. Behaviour must not change. The existing tests, such as the empty stream printing "\n VIN \n\n" with no entries and both indices at -1, should still pass unchanged.